When no palette path has been saved, the Preferences values do not point at the game's own palette. They should default to the colormap in the game's base folder (pics/colormap.pcx), so that a fresh setup finds the Quake II palette without the user typing it in. A saved path must still win.

Right now readPreferences takes only the platform and builds its values from stored settings. It has no idea which game folder is in use, so it cannot offer a sensible palette path when none is saved. I could have it reach into some global app state for the base directory. I would rather pass the base directory in as a second argument. That keeps the function a plain reader over the platform, and it lets tests hand it a path such as "/games/q2/baseq2" directly. Every caller of readPreferences has to change to supply that directory, and I still need to look at where each caller gets it from.

The default is the base directory joined with pics/colormap.pcx. Only a missing setting should fall back to it. A stored "Palette Path" overrides it. The existing preferences test should pin three things. Before anything is set, palettePath is "/games/q2/baseq2/pics/colormap.pcx". After the setting is written, the chosen path comes back instead. The other fields, dirScanPrompt and phongPath, keep their expected values.